Players want to run the tool against a real game such as a lottery with a second zone, and today nothing stops a run that cannot fit that game. If a group's size differs from the number of picks on a line, or the candidates fall outside the game's pool, the user should get a clear message in Chinese saying exactly what is wrong. The same applies to the second-zone numbers a player gives with --second: each must be in range, none may repeat, and there must be enough of them. Without these checks, reports of odds and prizes would be nonsense.

Today the game file holds only the zone description and the counting helpers, Combinations and VariantsPerLine. Nothing relates a run's groups to a game, and nothing validates a player's second-zone picks. The session is gaining a step that reads the game options before the history, so it needs two checks it can call and report from. I'm putting both next to VariantsPerLine and declaring them in the header.

The first check, GameMismatch, returns a message rather than a Result because there is nothing to carry on success, so an empty string means "fits". It checks the group size against game.main.picked first, since a size mismatch makes any pool check pointless. It then collects candidates that game.main.Holds rejects, without duplicates, and sorts them. To keep a large pool mistake readable, the message names at most ten of them and appends "等" when there are more. The second check, SecondPicks, returns a Result. It fails if the game has no second zone, if a number lies outside the zone's least–most range, if a number appears twice, or if there are fewer numbers than zone.picked. It takes int64 values because they arrive parsed from the command line, and it sorts the picks so later counting sees a set.

Tests should cover several cases: a group size that differs from picked, and a size that matches with everything in the pool, which must give an empty message. Eleven or more out-of-pool candidates should list ten and end with 等. For SecondPicks, tests need a game without a second zone, an out-of-range number, a duplicate, too few picks, and an unsorted valid input coming back sorted. The session wiring still needs a check that these messages reach the user as errors.